The app-level Qt tests each bring the whole application up by hand. They start the local services fixture, point the environment at it, register every host plug-in, create a QML engine, call the app entry point and show the root view. Teardown then runs the same steps in reverse. The startup test and the account-shell view test both carry this same block, along with a long list of plug-in includes. When the startup recipe changes, every copy has to be edited and kept in step. We want one shared way for a test to say "run the application", so tests contain only what they actually check.

Right now the startup test owns four pieces of state: a `LocalServicesFixture`, a `PluginRegistry`, a `QmlTestEngine` and the temporary home. In `init()` it builds the services fixture with the remote-config token and project id from `settings::local_defaults`. It checks the fixture is valid, unsets the project-id environment variable and exports the local services URL. `startApplication()` then creates the registry, calls `RegisterAllPlugins`, creates the QML engine, fills `AppEntryArguments`, calls `tavrix_app_main` and shows `arguments.rootView`. `cleanup()` tears this down in a fixed order: engine first, then `tavrix_app_exit()`, then plug-ins, then the env variable is unset, then the services. The account-shell view test repeats almost the same thing in `initTestCase()`, except that it shows the view at 1400 by 900.

The real issue is duplication of a sequence where order matters. The engine has to go before app exit, and the services have to outlive the plug-ins. If that order is copied into several tests, sooner or later one copy drifts. So I'm pulling the whole lifecycle into a `RunningApplication` helper class. Its constructor does the services setup and the environment wiring. `start()` registers the plug-ins, runs the entry point and shows the root view, returning the root object or null. It takes an optional width and height for the shell test. Its destructor repeats the current teardown order exactly. The helper exposes `services()` and `qml()` accessors, because tests still need the base URL and project id for `PluginsFixture`, and they need the window and the warnings.

I could instead have pushed this into a base test class, or grown `LocalServicesFixture` to also start the app. A base class would tie together two tests with different lifetimes: one uses per-test `init`/`cleanup`, the other uses `initTestCase`. Merging the start-up into the services fixture would also be wrong, because `keptSessionOpensTheDashboard` runs a `PluginsFixture` against the services before the app starts. The services therefore have to exist apart from the running app. A separate object that owns services, plug-ins and engine, and starts the app only when asked, fits both tests.

There are some edge cases. Constructing the helper must not start the app. The startup test relies on that: the kept-session case signs in through another fixture first, and the slot that watches `AppStartup` connects before starting. The validity check on the services stays in the test, so a failing fixture still reports its error string. `cleanup()` resets `m_app` before `m_home`, which keeps the services and the app running inside the temporary home until they are gone. `m_root` in the shell test still comes from `qobject_cast` on whatever `start(1400, 900)` returns. In the startup test, `startApplication()` reduces to checking that `start()` returned non-null. That matches the old behaviour, because the old code short-circuited when `tavrix_app_main` failed.

Other files change with this. The shell view test moves over in the same way, and its window accessor goes through `m_app->qml()`. The helper needs its own header and source in the test support library and must link the plug-in libraries, so those includes come out of the tests. The build files probably need a look so the helper's target carries those link dependencies.

As for tests, the existing cases are the check. Splash to sign-in, kept session to dashboard, and try-again on the error page should all still pass with no QML warnings. The navigator stacks they compare should be unchanged. Running the startup test repeatedly within one process should show that the destructor really calls `tavrix_app_exit()` and clears the environment between cases.